Setting up the sealing keys fails when the state folder does not exist yet. This happens when an admin runs key setup before the daemon has ever started. Setup should create the missing folder and any missing parent folders with the same 0755 mode the daemon uses. It should then proceed normally, and report a clear error only when a folder truly cannot be made.

Today setup_seal_keys draws K0 and goes straight to SealStore(state_dir).create. If state_dir is missing, create fails and the user gets that error. The setup step is documented as something that can come before the daemon's first start, so a missing folder is a normal situation, not an error. I'll add a small helper in the anonymous namespace. It walks the path one '/' at a time, starting the search at index 1 so a leading root slash isn't treated as a component. It calls mkdir with 0755 on each prefix and treats EEXIST as fine. Any other errno becomes a SealError that names the prefix and gives strerror. This needs sys/stat.h, cerrno and cstring.

I call it after the random key succeeds, so a generator failure still leaves nothing behind. I don't want to pull in std::filesystem when plain mkdir matches what the daemon does. A trailing slash gives an empty last segment and mkdir on the same path again, which EEXIST covers. The header comment needs updating to say the folder is made. A test should point state_dir at a nested path that isn't made yet, like conf/quillo, and check that setup runs once.